The main-window painting benchmark sets up its own headless screen, application and form through a private helper. Other benchmarks probably need the same setup, so it should come from one shared place and stay consistent across benchmarks instead of being copied into each file.

Right now this benchmark file has a local openForm that calls headless::reset, sets a 1920×1080 screen, calls prepareApplication with GetModuleHandleA(nullptr), then loadForm, and finally headless::runUntilIdle. That is generic "bring up the app headlessly" boilerplate, and nothing in it is specific to painting. If a second benchmark wants a live form it would have to copy this, and the copies would drift apart, for example in screen size or in whether the idle pump runs. I'd rather move it into a shared bench header, bench/headless_form.h, and include that here. This file then no longer needs shell/application.h directly. I'm also re-sorting the includes alphabetically, which moves midi/sound.h up.

The call sites in this file have to keep working. Either the shared helper keeps the name openForm, or the benchmarks here need renaming, and I still need to check which one the header provides. The helper has to keep the exact same order: reset before setting the screen, loadForm before runUntilIdle. Otherwise the painting measurements would change.